Qt application headers are included by bare folder names such as "editor/..." and "shell/...". Some non-UI code lives under the same folder names, for example "editor/Find.h" and "editor/RefreshTags.h". A reader can't tell which layer a header belongs to. App-layer includes should name their layer explicitly so the two trees stay distinct.

This test file pulls in the editor dialog headers (EditorDialogs, FindWindow, GoogleIndexWindow, InputWindow, ItemDetailsWindow) and shell/Dialogs.h through paths relative to the app source root. It also includes "model/cvSiteMap.h" from the core model. The app layer's editor and shell folders share names with library folders, and "editor/Find.h" and "editor/SelectDate.h" are non-app headers. Because of that, "editor/X.h" can mean either tree, depending on include order. Qualifying every app header as "app/editor/..." or "app/shell/..." removes that ambiguity. I prefer this over renaming the library folders, which would touch far more code.

In this file I prefix only the app headers and leave "model/cvSiteMap.h" and "AppTest.h" alone. The same rewrite has to happen in every app source and test. The screenshot helpers move into an app/screenshots folder. The build's include paths probably need an entry that resolves "app/" too; that still needs a look. Success here is simply that the test still compiles and its existing checks pass unchanged.